RoundRect and Ellipse each repeat the same few steps to work out the box a closed shape is drawn in. They take the outline box, check whether the pen is visible, and without a pen move the box up and to the left by half a pixel. Having this logic in two places invites drift: a fix to one shape could miss the other. I want both shapes to work out their box in one shared place, with exactly the same pixels drawn as today.

Right now RoundRect and Ellipse each call OutlineBox, then ask Impl::PenVisible, and if there is no pen they swap in FillOnlyBox(box), which is the outline translated by -0.5 in both directions. Then each builds a QPainterPath from the box and calls Impl::DrawShape with true, true. The pen-visibility decision lives in the callers, and FillOnlyBox on its own is only half the rule. Anyone adding another closed shape, say a filled rectangle or a chord, has to remember both the helper and the condition.

I'll fold the whole rule into one helper that takes the canvas and the four coordinates. It calls OutlineBox and returns either that box or the translated one, depending on PenVisible. I'll update the comment so it states both cases. FillOnlyBox then has no callers in the hunks I'm touching, so I'm replacing it rather than keeping it alongside. Before I drop it I should check nothing else in the file, such as Pie, Chord or Rectangle, still calls it. If something does, that caller should move to the new helper too. Adding a flag parameter to the old helper would be the other way, but it still leaves the PenVisible call in every caller, so it gains little.

Behaviour must not change. Reversed corners, zero-size boxes and the -1 width adjustment in OutlineBox all stay as they are. The rounded-rect radii remain abs(x3)/2 and abs(y3)/2. A test should draw an ellipse and a round rect with the pen on and with it clear, and compare the pixels against the expected output. It should also check that Record still logs the same name and arguments.